In the RTDE link tests, several tests register callbacks (subscriber callbacks and event handlers) that capture local variables of the test body by reference. The client lives in the fixture and keeps its receive thread running after the test body returns, so a late frame or a disconnect event can reach a callback whose captured locals are already gone. That makes the tests flaky and liable to crash or to show up as stack use-after-scope under a sanitizer. Every object a callback touches should stay alive until the client has stopped, and the tests should read as before.

Right now tests such as DigitalInputSetInTheModelShowsInTheStreamedBits, RobotMessagesArriveOnceEach and TheEndpointClosingGivesExactlyOneDisconnectEvent declare a Received<T> or a std::atomic on the stack and hand a lambda capturing it by reference to client_->subscribe or client_->setEventHandler. client_ belongs to the fixture, not the test body. When the body returns, its locals are destroyed in reverse order, but the client is still connected and its receive thread can still deliver a frame, or the disconnect in teardown can fire the event handler. The callback then writes into a dead Received or atomic. The streaming tests are the most exposed: topics at 100 or 200 Hz keep frames arriving right up to the end of the test.

The cause is lifetime order. The captured objects must outlive the client, but as locals they die before it. One option is to reset client_ at the end of every test body. That is easy to forget in new tests, and it gives no protection when an ASSERT returns early, so I rule it out. Unsubscribing explicitly has the same early-return problem, and it does nothing for event handlers that fire on disconnect. Capturing by shared_ptr inside each lambda would work, but it changes every callback body and makes the tests noisier.

Instead I move ownership into the fixture. A small member template builds the object with std::make_shared, forwarding the constructor arguments, stores it in a std::vector<std::shared_ptr<void>>, and returns a reference. Each test then writes auto& bits = keep<Received<int64_t>>() and the rest of its code stays as it is, lambdas included. shared_ptr<void> keeps the right deleter from make_shared, so mixed types in one vector are destroyed correctly. For this to help, the fixture has to tear the client down before the vector is cleared. My comment says the fixture ends the client first, but that still needs a look: either client_ is declared after kept_ so it is destroyed earlier, or TearDown resets it. I declare kept_ ahead of controller_ and the rest of the fixture state so the ordering can be checked.

Edge cases. The atomics have to be built with a value: keep<std::atomic<int>>(0), (-1) for last, and keep<std::atomic<bool>>(true) for slow. FramesReachTheSubscriberInOrderHoweverTheyAreCut makes a fresh Received<double> on each loop pass over the three StreamShape values. Each pass re-subscribes channel 8, so an earlier subscription could still point at the previous object. With keep, every per-iteration object survives to teardown, which is what I want. In APublishFromTheReceiveThreadIsWrittenAtOnce there is a Received<int64_t> unused that nothing refers to, so I drop it rather than keep it. That test's lambda also captures client_ and input; those are a fixture member and a constant, and since the lambda captures everything by reference I still need to check whether input can be read after the body returns.

Other call sites: every test that subscribes or installs a handler with a captured local needs the same treatment, including DestroyingAPollingClientDisconnectsOnce, the TCP ping and rate-warning tests, ALoginThatTimesOutLeavesTheClientLoggedOut (both slow and entered), and DatagramsFromAnyoneButTheControllerAreDropped. Helpers like subscribeInputBits take a Received& and capture it. They don't need to change, because the reference they get now points at fixture-owned storage.

Tests: the existing assertions stay unchanged, since only storage duration moves. What should be pinned down is that the whole suite, across both transports, runs clean under AddressSanitizer and ThreadSanitizer, with no use-after-scope when a frame or event arrives during teardown.